The toolbar-button tests cannot tell "no button key" from "an empty button key", because the fixture creates the key before each test. So a run without a browser could leave an empty key behind and still pass. Nothing checks what happens when removing the button is refused either. A user without administrator rights must be told "ツールバーボタンを削除できませんでした。(エラー 5)\nこの削除には管理者の権限が必要です。" under the caption "IE拡張", and the button must stay in place. The tests should start as a real user does, with no button, and cover the refused removal.

Today the fixture holds a ScopedRegistryKey for kButtonKey under HKEY_LOCAL_MACHINE, and that constructor creates the key. A local ButtonValues helper opens the key, lists its values into a vector of name/text pairs and returns an empty vector when the key cannot be opened. Together these hide a gap. After AddToolbarButton runs with no browser, the test expects ButtonValues() to be empty, but the key already exists from the fixture, so "empty" never means "absent". The test could not notice an empty key left behind, or a key created too early. The removal check goes around the helper entirely and calls RegOpenKeyExA directly, expecting ERROR_FILE_NOT_FOUND.

I want the fixture to start the way a user starts before the first click, with no button key at all. So ScopedRegistryKey gets a choice of state at start. The default stays "created", so other users of the class keep their behaviour. The "absent" choice deletes the tree up front, and it counts as ok when the key was already missing. ButtonValues becomes an optional: nothing when there is no key, otherwise the list. With that, the no-browser case, the removal case and the unwritable case can all expect std::nullopt directly, and the raw RegOpenKeyExA check goes away.

The value-listing code belongs in the shared test utilities as RegistryValues, with a NamedTexts alias. The bar registration tests already carry their own copy of KeyExists, so both helpers move there rather than being duplicated again. The enumeration order needs a note. Windows returns values in the order they were written, while Wine probably returns them by name. The expected list for the button is already in name order, so it holds either way. The NUL-terminated REG_SZ handling stays as it was.

For the refused removal I need a key that the test process cannot delete or write, even as administrator. A helper that swaps the key's DACL for one denying write and delete to everyone, while the test still owns the key, does this. As owner, the test can put the saved rights back in the destructor. The lock lives in its own scope around RemoveToolbarButton, so the rights are restored before the key is inspected and before the fixture's cleanup deletes it. The test writes "Tolvak" as ButtonText (7 bytes including the NUL) before locking, so there is a real value that must survive.

The new test should pin down three things. The key still holds exactly {"ButtonText", "Tolvak"}. Exactly one message box appears, with the text naming error 5 and explaining that removal needs administrator rights. Its caption is "IE拡張". It uses messages().size() rather than texts() so the caption is checked on the same record. I still need to look at RemoveToolbarButton to confirm it surfaces the failure this way rather than treating a denied delete like "already gone".

The adding test and the new removal test assert button.ok() first, so a failed delete at start is reported plainly and not as a confusing later mismatch. I also need to check ButtonThatCannotBeWrittenIsReportedNotClaimed. With the key absent at start, its final expectation becomes nullopt, and I should confirm that whatever blocks the write there does not itself leave an empty key behind.